Two cloud-window tests, the one checking that a transfer lights the activity field and enables Stop, and the one checking that Stop cancels it, depend on a helper image server told to be slow for a set number of milliseconds. On a loaded or slow machine the transfer can finish before the checks run, so the tests fail at random. The transfer should stay in flight for as long as the test needs and end only when the test says so. The tests should then pass no matter how fast the machine is.

Today both tests call startWithServer with the "--slow" switch, 700 ms for the activity test and 5000 ms for the Stop test. The activity test waits for the indicator to become active, checks the Stop and PreviousFrame toolbar actions, and then waits for it to go idle. All of this must fit inside the 700 ms window, so a scheduling hiccup can make the indicator flip before the Stop check, or never be seen active at all. The cause is that the test relies on a fixed delay set in a separate process instead of controlling when the request ends.

The fix is to swap the image server process for a ScriptedHttpServer whose handler does nothing, so it accepts the connection and never replies on its own. I point the installation's "server" value at 127.0.0.1 and the server's port through the start hook. Raising the --slow value would only push the race further out and make the tests slower. Holding the request lets the test decide when it finishes. In the activity test I first wait for connectionCount() to be above zero, so I know a connection exists before I answer on connection(0). After the Stop checks I send a 404 and close. Then the indicator should go idle and Stop should turn disabled. The 404 probably takes the ordinary failure path, which still needs a look, but the test only cares that the transfer ends. The Stop test never answers, so only the Stop command can end the transfer.

The test file needs the scripted_http_server.h include. What the tests pin down is that Stop is enabled exactly while a transfer is held open, and disabled once the test releases or cancels it.